The 32-pixel cell size of the map and collision grids is written many ways across the code: as shifts by 5, as steps of 31 and 32 in cell-walking loops, as raw 32 in arithmetic, and as Game::kCellSize. The size should be stated once and used everywhere, so the grid geometry reads clearly and stays consistent.

In this file, selectGridAt turns pixel coordinates into a table cell with `x >> 5` and `y >> 5` before testing kLevelOnlyBits. scanRowBlocked walks a span, first stepping 31 and then 32 at a time. The first step of 31 probably keeps every probe on the last pixel of its cell after that, so each cell is sampled once. Both numbers only make sense as "cell size" and "cell size minus one". The same walking loop appears in standsOnGround, findNearestInView and scriptRangeTest. The same shift appears in findObjectInRange and stampFootprint. Elsewhere, Game::kCellSize is used for multiplications.

I'll define kCellShift = 5 and kCell = 1 << kCellShift next to the fixed-point helpers (kFixed, toPixels), because every grid user already includes them. The shift is the base value because the code divides by shifting. Keeping Game::kCellSize as the single name would tie plain pixel geometry to Game, and it gives no shift form. Every Game::kCellSize use moves to kCell, as do snapToTileEdge's `32 *` and `/ 32`. After that I still need to check whether anything references kCellSize before it can go.

Behaviour must not change. A test should check that scanRowBlocked and the other cell-walking loops sample the same coordinates as before, for spans shorter than one cell, exactly one cell and several cells. It should also check that negative coordinates still round down under the shift.